Once a stack holds more checkers than fit side by side on a point, the bar or a bear-off tray, the board gives no way to tell how many are there. Stacks of six or more should show their count: over the last checker on points and bars, and just beside the stack in a tray, kept clear of the checkers.

Today slotRect places each checker of a stack. From the sixth checker on they no longer sit side by side, so the picture stops telling the player the count. The fix is to give each counted stack a rectangle where the number is drawn, one text cell high, which is half a checker. For points and bars I centre that cell vertically across the last-drawn checker. I look that checker up with slotRect at index min(count, kCheckersPerSide) − 1, so the lookup never asks for a slot past the maximum. In a tray the checkers are thin slices, each trayChecker tall, and a number on them would be unreadable. So there I place the cell a margin past the stack, towards the board's middle: above the last checker in OFF_ONE, below it in OFF_TWO. The cell spans the tray's full width.

Stacks below the threshold, and a last slot that comes back empty, get an empty rect, so callers draw nothing. The threshold and the placement rules go in the header, and the view has to draw the count in this cell. Tests should check at two board sizes that the rect is empty exactly for counts up to five. For points and bars the cell must lie within the last checker. For trays it must lie inside the tray and not overlap the stack. A render test should check that the count shows on the stone or the tray colour only when the stack is counted.